Several test helpers and test files each define their own WriteFile, and some also define a ReadFile, for creating and reading scratch files. The copies differ in small ways. Tests should share one definition of these file helpers, so they behave alike and are maintained in one place.

Right now this helper header defines inline WriteFile and ReadFile next to PatternBytes. WriteFile opens the file write-only and succeeds only if every byte is written. ReadFile returns the file's contents, or the text "<missing>" if it cannot open the file. The view-suite header has the same pair. Several test sources have their own WriteFile in an anonymous namespace. One takes a default data argument of "x", and another takes only a path and writes "x". Any translation unit that includes two of these headers gets duplicate definitions, and the differing signatures drift apart.

I am putting both helpers in one shared test header and including it everywhere instead. The shared WriteFile needs a default data of "x", so the single-argument callers keep working, and ReadFile has to keep the "<missing>" sentinel. I still need to check that no file keeps a local WriteFile that would clash or become ambiguous. The existing tests, which compare contents through ReadFile, should pass unchanged.